In the section navigator, a typed number is acted on at every keystroke. Backspacing over the number, or typing a multi-digit one, runs a step for each partial value and can bring up error messages partway through. The number should be taken only when the user presses Enter or leaves the field. A field that is emptied and then left should show the previous number again, with no step and no message.

Right now sectionNumberEdit's textChanged goes to sectionNumberChanged, which follows the field itself only while showingStep_ is set. Otherwise it treats every change as a typed section number. So each intermediate text counts as a step, an emptied field included. I want textChanged to keep only the follow-the-step part. The typed path moves into a separate sectionNumberTyped, fed from editingFinished. editingFinished fires on Enter and also on focus loss even when nothing was typed, so I gate it on isModified() and clear the flag. That way, tabbing through the field does nothing. An empty field that is left should get the spinner's position written back under a QSignalBlocker, with no step. During replay that shortcut is skipped.

chooseSection sets the text programmatically, and that no longer triggers anything. It should set the modified flag and emit editingFinished itself, as if the user had confirmed, and still do nothing when the field is disabled. Replay of TypeSectionNumber should set the text quietly and call sectionNumberTyped directly. The test helper selectSection must press Enter. Tests should check three things: partial typing runs no step, an emptied field restores the old number, and focus leaving without edits is silent.